The source printer treats each byte of a line as one character, so UTF-8 text such as accented names or symbols in comments and strings prints garbled or split across characters. Multi-byte characters should print whole and keep their styling, while plain ASCII prints as before.

Today PrintStyledChar takes only the form and pulls a single byte from the current line by CharIndex, through CharAt, which returns one char or 0 outside the line. With UTF-8 lines (the line buffer now loads file text as UTF-8), a character like "é" is two bytes, so each byte is styled and drawn on its own and the output breaks. I am changing the header so that PrintStyledChar receives the character as a std::string holding all of its bytes, which is why the header needs string. The caller steps through the line by character, not by byte.

For scanning I still want cheap tests. Openers, quotes and word characters are all below 128, so looking at a character's lead byte is enough. Word runs can still be found with IsWordChar over bytes, starting from the character's byte offset. A test should print a line mixing multi-byte characters with comments, strings and keywords, and check that each character comes out intact with the right style.